The asana video window's caption labels (heading, details, elapsed time, total time) change at runtime, but a screen reader only announces their fixed accessible names. Blind users can't hear what is playing or how much time has passed. Screen readers should announce the purpose and the current value together.

Today, createControls builds the labels and sets their fonts. setCaption then looks up a QLabel by name and calls setText. Each label's accessible name stays at whatever was set when the form was built, probably a static description such as "Now playing" or "Elapsed time". A screen reader reads that name and never the changing text. I want the accessible name to carry both parts, as in "Now playing: Tadasana". I can't simply overwrite the name, because setCaption runs again and again and the base description would be lost after the first call. So in createControls I copy each of the four labels' initial accessibleName into a "what" property, before any caption is set. setCaption then builds the name from that property.

There is one edge case. When the text is empty, the name should be only the base description, with no trailing ": ". Also, the loop in createControls dereferences widget() directly, so it relies on all four labels existing, which I should confirm. A test should set a caption, check that the accessible name is "what: text", then set an empty caption and check that the name falls back to the base description.